When a submission runs into a request file that another run has locked, it correctly reports ZEB0036 and leaves the GUI's file alone, but it has already touched the request's data file. A run that gives up because of the lock should leave every file of that request untouched.

Today prepareSubmittedFile parses the submitted name, sets the phase to "parsing" and calls initializeEnvironment before it acquires the lock on the expanded file. If the lock comes back busy, it reports the lock and returns -1. By then the environment setup has already run, and that setup probably creates or writes the request's data file. The comment on the lock already says other runs must not see the expanded file half-written. The data file needs the same protection, so I am moving initializeEnvironment to after the busy check and updating the comment to cover both files. I considered cleaning up the data file on the busy path instead, but that would be a race with the run that holds the lock.

For the locked-file test, the submission case should also pass credentials, so the data file would actually be produced if environment setup ran. The test should then assert that d.dataFile(kesp2, "Kjob") does not exist, alongside the existing check that the GUI's file is still there.